The library page offers no way to see statistics about the open library or to check it for problems. Users want Statistics and Check buttons there, optionally verifying archive contents. A long walk should show a cancellable progress window instead of freezing the window.

Today TLibraryViews wires the list page's buttons, such as bLibOpen, bLibNew and bSearch, to TForm1 handlers, but nothing is connected to bStats or bCheck. TForm1 now gets ShowStatistics and CheckLibrary, with bStatsClick and bCheckClick as entry points. It also gets a WalkProgress pointer that stays null unless something supplies a view. That makes the Qt layer the natural owner. The form model stays free of widgets and can run headless in tests with no progress window at all. So in the constructor I wire the two buttons the same way as the others. I create a TNyProgressDialog parented to the window, keep it in a unique_ptr member, and hand its raw pointer to form.WalkProgress.

Lifetime matters. The dialog dies with TLibraryViews, but the form may outlive it. So the destructor first sets form_.WalkProgress back to nullptr, before the models and the memo link are torn down. Otherwise the form would hold a dangling pointer.

The header needs a forward declaration of TNyProgressDialog and an include of memory. The options page gains the chVerifyArc box, which CheckLibrary reads.

A test should pin down two things. Clicking bStats and bCheck reaches the form handlers. WalkProgress is non-null while the views live and null after they are destroyed.